The layers palette deletes a layer or group without asking. It should confirm first. For a group, the user should be able to choose between removing its contents too, keeping the contents, or cancelling. Tests have to be able to script these answers and check the questions that were asked.

The fake that answers message boxes with a set result and records the question text lives as a nested class inside SelectionsPaletteTest. Nothing else can reach it. The layers frame is about to ask through IDialogs before deleting: a plain question for a layer, and a Yes/No/Cancel question for a group. So the layers palette tests need the same fake. Copying it into a second fixture would leave two definitions that can drift apart. I'm moving it into the shared velvorin::testing namespace in this common test-support header, next to the other palette test helpers. The selections test will then point at testing::TAnsweringDialogs.

The class keeps its shape. It derives from TSilentDialogs, pulls in the base MessageBox overloads with a using declaration so the other overloads stay visible, pushes each message onto Questions, and returns Answer, which defaults to mrYes. The layer tests should check three things. Answering Cancel leaves the layer in place. A group answered with Yes takes its members along and answered with No keeps them. Questions holds the question that names the layer.